The quadtree's render walk finds the renderer through the process-wide GetRender() lookup instead of being told which renderer it is drawing for. Its visible leaves should queue into a renderer the caller passes in. Then a level, or a test, can drive it with its own renderer, and with no renderer it should queue nothing.

Today PQuadTreeNode::Render takes only the camera. It recurses into children whose boxes the camera sees. At a leaf that has static objects and whose centre is nearer than the view distance, it calls GetRender() to reach the render queue. That global lookup ties the tree to whichever renderer happens to be filed at the time. It is the same dependency we are removing from PRenderQueue (which now holds a PRender&), CPMaterial and the frame-cast code. So I give Render a PRender* parameter and forward it through the recursion.

I keep it a pointer, not a reference, because a missing renderer is a real case. The existing "render ? render->RenderQueue() : nullptr" check stays, and the header comment should say that without a renderer nothing is queued. CPLevel::ShowRace passes its own render member. The quadtree test's Tree() passes GetRender() and should still count what it queued. A further test could pass nullptr and check that nothing is queued.